When the application's server presents its own certificate (named with the ServerCertificate key), the embedded browser does not accept it, so pages served over https from the server do not load. If the server starts again and writes a new certificate, the window needs to accept the new one too. Separately, sign-ins through an identity provider leave the application's window for the external browser, which breaks the login flow. The SignInOrigins key should list provider origins whose pages stay in the window. Entries it cannot use should be reported in the log rather than dropped without a word.

Today the navigation controller prepares the browser in two places. StartWebApp sets the document rules, the interface language and the permissions before it loads the start URL. OnServerRestarted resolves the start URL again, sets the permissions and document rules, and reloads. Neither tells the browser anything about the server's certificate. PolicySettings fills the navigation policy's settings from the host configuration, including the command prefix, the relative external URLs and the external-browser switch, but it has no notion of sign-in origins. So the policy sends any page outside the application's host to the external browser, and that includes a provider's login page.

For the certificate, the host configuration now keeps the PEM the server presented once it has answered, through GetServerCertificatePem. I'll add a TrustServerCertificate helper that does nothing when there is no host configuration or the PEM is empty. Otherwise it resolves both the start URL and the server URL. The pages use one and the status checks use the other, and they may not share a host, so I trust both. Each goes through WebUrl, and only a web URL with the https scheme gets wxHtmlCtrl::TrustCertificate for its host. A file start page or a plain http URL is skipped. When both URLs have the same host, that host is trusted twice, which is probably harmless but worth a look. The helper runs in StartWebApp before the first load. It also runs at the top of OnServerRestarted, because a restarted server may have written a new certificate. I keep the trust in the controller rather than in the server code, because only the controller knows which hosts the pages actually use.

For sign-ins, PolicySettings parses GetSignInOrigins against settings.startUrl into settings.signIn. That way every consumer of the settings sees the same origins, and that includes Decide and DocumentRules, which also allows those hosts. StartWebApp builds the settings once more to log each refused entry as a warning and each accepted origin as a message. The config check reports the same entries, the refused ones as problems there. Parsing again on every call is cheap enough that I won't cache it.

Tests should pin down several things. PolicySettings should carry the parsed origins. An unparsable entry should show up in Refused. The certificate should be trusted only for https hosts, never when the PEM is empty, and trusted again after a restart with the current PEM.